When a card is issued again to another guest, and the earlier guest checked out with the card so the old record was never revoked, looking up the card's holder can return the earlier guest. The lookup should name the guest of this issue of the card. That guest is identified by the card's validity when the card carries it, and otherwise is the newest record that is not revoked.

Today GetCardHolder selects holder from makecardrecord where cardstatus is 0 and rom matches the card number. It has no ordering and takes the first row. A card number repeats when a card is reissued without the old record being revoked, so two live records share the rom. Which one comes back is then up to the database, and it can be the departed guest. The card itself carries StartTime and EndTime. When both convert through CardTimeToDateTime to valid times, I first look for a live record with that rom and exactly those start and end times, newest first by inputtime and then ID. Only if that finds nothing, or the times are invalid or zeroed, do I fall back to the newest live record for the rom. I could have only added the ordering, but then a card still holding the earlier guest's validity would report the newer guest.

The test needs to cover several cases. A first card is issued to Ada, then the same rom is issued to Bob with different times. Bob's card must resolve to Bob, and a card with Ada's times must still resolve to Ada. With zeroed times the lookup falls back to the newest record, Bob. After RevokeCardRecords on Bob's card, the lookup must return an empty string.